When a wine test program crashes, the run still reports success. Wine starts its debugger on an unhandled exception, and the process then ends with exit status 0, so the relay passes on a pass. Also, a test with a number of failed checks that is a multiple of 256 would look like it passed. Crashes and failed checks must always come through as failures.

At present the test helpers count failed checks in g_failures, and main returns that count as its exit status. Nothing handles an unhandled exception, so under wine the debugger takes over and the process ends with 0. The relay reads only the low byte of the status, so 256 failures would also read as 0. I want a crash to print a FAIL line with the exception code and address, flush stdout, and then end the process at once with a fixed nonzero status, 124. I will use SetUnhandledExceptionFilter with TerminateProcess rather than returning from the filter, because returning would let wine's default handling run. SetErrorMode with SEM_NOGPFAULTERRORBOX keeps any dialog from appearing. For failed checks, I will cap the exit status at 100 so it can never be a multiple of 256.

main has to call CatchCrashes first and return ExitStatus() in place of g_failures. Other test mains probably need the same two edits and still need a look. To test this, a program that crashes on purpose should end with 124 and print its FAIL line. A run with many failures should end nonzero.